Opening the main window builds every part at once: the Enclosure page, the formulas text, the Advanced options page and the detailed list window, even though the user starts on the Loudspeaker page and may never visit the others. The window should open with only what is on screen. Each other part should appear the first time the user goes to it, by tab click, arrow key or the count label, and should show the driver typed in the meantime. Settings that belong to parts never opened in a run must still be written back unchanged.

Today the MainWindow constructor creates the pages tab widget and, as far as I can tell, fills it with every page straight away. The detailed list window is probably constructed there too. None of these parts depend on being visible to exist, so they are all built at startup. The only part the user sees on opening is the Loudspeaker page with its parameter panel.

I want each part built on first demand. There are two ways to reach a page, a tab click and keyboard navigation on the tab bar, and the test must cover both. The count label opens the detailed list, and the lower area's second tab opens the advanced options. A delayed build driven by a timer does not work here. It would still build everything in a run that never needs it, and it would race with what the user types. Any part built later has to pick up the current driver state, not the state from construction time. Pulling that state from a shared design session, rather than pushing it into pages that do not exist yet, seems the cleanest route. That is probably why the main window starts including design_session.h and a lazy page helper.

There are several edge cases. The driver parameters are typed before any other part exists. The advanced options page must still check the diaphragm-area radio button that matches Dd. The Enclosure page, once shown, must start the design, so the closed box Vb field becomes enabled, while the formulas text is still not built. Moving right with the keyboard must build the formulas, which then show "Qts = ". Settings are the other risk. A part that never exists cannot write its keys, so on shutdown the window has to write back the Form2 and Form values exactly as read, which the startup/shutdown tests pin down. The Curves menu accessibility and limit chart notes change alongside but are separate.

In the test I must check existence with findChild. findByName would build the parts as a side effect and hide the very thing under test. The test first asserts that none of the four object names exist, then types a full driver. It then visits each part in turn and checks that it now exists. Finally it returns to page 0 and the first lower tab and confirms that the detailed list is created only by a click on countLabel.